In text mode, the printer writes any lone spacing just before a closing brace as a control space. That is only correct after a control word, where the spacing merely ends its name, or after raw output. After ordinary text, the spacing should read back as the plain space it is, so that round-trips stay faithful.

Right now, in text mode, `ends_on_lone_spacing(t.node, children, i)` alone decides whether the trailing spacing item becomes `put_control(rule_c(ContentMode::Text, true), " ", ...)`. The comment's premise is that spacing before the closing brace "reads as nothing" and so must be made visible. That premise holds only when the previous item is a control word, because TeX takes the space as the end of the name. After a letter or other content, a plain space survives, and forcing a control space changes how the output is written. I'll add a guard so the conversion happens only when `ends_control_word(ContentMode::Text)` is true or `last_ == SpacingClass::Raw`. I'm keeping Raw because I probably can't tell what raw output ended with, so a control space is still the safe choice there. Every other case falls through to the normal item output.

Other passes change alongside this one. The flattening now keeps groups where spacing after a control word would end its name, and the lowering drops name-ending spacing when it removes a declarative. I still need to check that both agree with this narrower rule. Tests should cover three cases: a text group ending "a " prints a plain space before the brace, a group ending with a control word followed by spacing still gets a control space, and the raw case stays as it is now. The pipeline test that previously relied on " b" spacing inside a group has been adjusted to match.